The 240 and 241 loaders read whatever file they are handed, with no limit on its size or kind. A FIFO stalls the program, and an endless or huge file gets read until memory runs out. Images should be refused up front when they cannot be regular files within what each loader can address. The refusal should give a clear reason.

Today ReadImage checks platform::FileExists and then calls platform::ReadFileWhole. A named pipe blocks it, and a multi-gigabyte file gets slurped even though command 20 only carries 24 address bits. The cap should follow from that addressing. The 240 loader places blocks at their image offset, so the cap is 16 MiB plus less than a block (255). For 241, block b lands at (b − 1) × 1024, so the cap is 16384 blocks of 1536 bytes plus 1535. I put both caps in this header so the loader code and the CLI tests share them. A static_assert beside k241MostBlocks ties the 241 cap back to the block count.

The per-type limit from LoaderGeometry::largestImage is not available until the type is known, so the file-level cap is just the outer bound. ReadImage takes maxBytes and goes through platform::ReadUserFile. That reports a missing file, a non-regular file and an oversize file separately. Tests should show that a FIFO and a sparse file one byte over the cap each exit with status 3 and the right reason, and that nothing reaches the port.